The test shard server can only send packets to every game connection at once, and it silently ignores any game packet it doesn't handle itself. For hostile-traffic and in-world tests we need to push packets only to clients that have actually entered the world, know how many such clients there are, and let a test answer in-world game packets such as walk requests or speech.

Right now `handleGamePacket` answers the character-play step by sending the confirmation, the 0x55 packet and the configured `worldPackets`, then calls `reach(client, ServerStep::WorldEntry)`. Any other game packet falls through without a reply. `sendToGame` targets every game connection, including ones still at character selection, so a test cannot aim traffic at clients that are really in the world. Counting only game clients gives no clear signal that a client reconnected after a dropped session and played again.

I'll give each `Client` an `inWorld` flag, set when the play step finishes. A new connection starts with the flag false, so a reconnect has to enter the world again before it counts. `sendToWorld` sends only to clients that are game, in world and not closing, and returns how many got the packets. `worldClientCount` applies the same filter. For replies, the header gets a `std::function` hook. It is asked only for packets from in-world clients that the server doesn't handle, and a non-empty result goes back to that same client. An unset hook keeps today's silence. Tests should check that a client at character selection gets nothing from `sendToWorld`, that a closing client is skipped, and that the hook's reply reaches the sender.